The record view cannot show a long recording whole. Fitting all of the longest recording, about 1.5 million samples, into one window should be possible and fast. The trend view already draws dense traces quickly as filled bands, and the record view should do the same.

Today the trend view's file holds `TraceColumn` and `fillBand`, which are private to it. `fillBand` builds, per pixel, the widest top and bottom that a pen `width` pixels wide sweeps over a run of adjacent columns, then fills that outline as one polygon. The record view, meanwhile, clamps its window to `RecordDisplayBufferSize` and draws a line through every sample. A fit-all window has far more samples than pixel columns, so I am reducing each column to its least and greatest value and drawing it the way the trend view does. I am moving the struct and function into the shared drawing header and its source file rather than copying them. The geometry is identical, and keeping the name `fillBand` means the trend view's call sites need no changes.

The header now needs `<vector>`. The source file needs `<algorithm>`, `<cstddef>` and `<limits>`. The function reads `run.front()`, so callers must never pass an empty run. The offset of `width / 2` handles odd and even pen widths differently, which is worth pinning down. Tests should check three things. A one-column run with width 1 should fill exactly that column from top to bottom. A wider pen of odd width should widen the band on both sides. The trend view's output should not change. A fit-all redraw benchmark can track the cost.